The test harness's own libpq session logs in to the test server over TCP as the plant login sys with a hard-coded password. Fixture SQL, such as setting sequences back, cannot run as any plant login. The harness should connect the way the shared test database helper now does, acting as the owner of the plant's objects.

Today the Session class in this harness builds a connection string for 127.0.0.1 on TestDb::port(), as user sys with a fixed password and client_min_messages set to warning. The shared TestDb helper is moving away from that. It now reaches the server as postgres through the unix socket named by ORVEL_TEST_PGSOCKET, and runs fixture SQL with role=orvel_owner. The workstation's stamp and clear statements also become owner-only server functions. So a sys session here would probably lack rights the fixtures need, sequence resets among them, and it would also disagree with how TestDb::exec behaves.

I'll make the Session match the owner mode of TestDb. The host becomes the socket folder taken from the environment, the user becomes postgres with no password, and the options keep client_min_messages and add -c role=orvel_owner. TestDb exits with a fatal error when the variable is missing. Here I only read it, so an unset value would show up as a connection failure. I'll update the comment too, so it says why the superuser acts as owner. What a test should confirm is that a harness session can reset a sequence and can still read the database that TestDb created.